Writing a BMP beside the input is meant to be all-or-nothing: the name shows either the old file or a whole new BMP. Today that promise has gaps. If a run is interrupted by a signal while writing, a `.kestrune-N.tmp` file is left in the folder. Replacing an existing BMP keeps its permission bits, but not its owner or group. Links, devices and other non-regular names should still be written through where the user pointed them. No run, whether it succeeds, fails or is cut short, should leave stray files behind or change anything it did not mean to.

Today `WriteOutput` does everything inline. It turns the name into a `std::filesystem` path through a UTF-8 `u8string`. It looks at `symlink_status`, and if something exists that is not a regular file it just `fopen`s the name with "wb" and writes through it. Otherwise it tries `.kestrune-0.tmp` through `.kestrune-99.tmp` in the target's directory with an exclusive create (`_wopen` with `_O_EXCL` on Windows, "wbx" elsewhere). It copies the old file's permission bits onto the temporary, writes through `WriteAndClose` with the stream unbuffered, renames over the target, and removes the temporary on failure.

That covers a write or close failing, but not the process dying in between. A SIGINT or SIGTERM after the temporary is created leaves it in the folder, since nothing knows it exists. Carrying over only `old.permissions()` also means a replaced file owned by another user or group comes back owned by whoever ran the tool. The size of the BMP is known before the first byte is written, so the write can probably be prepared or checked up front rather than failing partway.

Growing this file with signal handling, `fchown`-style calls and more `#ifdef _WIN32` branches would bury the tool's actual job. I'd rather move output handling into its own unit behind three calls. `OpenOutput` takes the name and `BMPFileSize(width, height)` and fills an `Output` whose `stream` the existing `BMPWriter` writes to unchanged. `CloseOutput` flushes, closes and commits, returning false when the file could not be written whole. `GuardOutputs` is called once in `main`, before the colour BMP is written. A signal handler needs to know which temporary is live, so it probably keeps that in state the output unit owns, which is another reason not to leave this in `WriteOutput`. The `setvbuf(_IONBF)` choice, made because the writer hands over 64 KiB buffers, has to survive the move, as does the existing-name behaviour and the UTF-8 path handling. Afterwards `WriteOutput` shrinks to open, write, close. The `<cerrno>`, `<filesystem>` and Windows headers, and the `fs` alias, leave this file.

The edge cases to keep in mind: a symlink target must stay a link, with the bytes landing in what it points to. A device or FIFO is still written in place. An existing read-only file must keep its mode and its owner. An interruption between the colour BMP and the `-a` alpha BMP must leave the first one whole and no temporary behind. When the name does not exist yet, a failure should leave nothing at all. The 100-name temporary scheme and its EEXIST loop need a look in the new unit. I probably want to keep a name pattern that test listings can recognise as stray.

The test harness needs to grow to say all this precisely. I'll express runs as a table of cases. Each case has a setup, args, expected status and console text, and for each named file its exact bytes, or none when it must not be a regular file, plus an optional mode and owner. Before each case the folder is emptied, adding owner permissions first so read-only files can be removed on Windows. The listing becomes recursive and records symlink targets, so "no other change" covers links too. A shell prefix lets a case set up a FIFO or send a signal, which is why the POSIX side pulls in `<csignal>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. `RunTool` takes the tool path as a parameter, so a case can run a different build.

The tests should pin down several things. A replaced file keeps its bytes on failure, and its mode and owner on success. A link still points where it did. An interrupted run leaves no temporary. A failed first write creates nothing.